Several control test files each repeat the same setup. Each builds a finder by hand and sets its file number, and some also set its broker. Each reaches into a source's owners through SourceCore, and each copies out the server's long help text for the person in charge. The copies can drift apart, and the noise buries what each test actually checks. These pieces should be shared once in the common test helpers.

In this file the BaseContract test compares the F1 help against a literal of the title "Person in charge" and the help and description of field 7. The DialogEdit test makes the same comparison with its own copy. The LookupCombo edit kind creates a TvornFinder on the form and sets its FileNumber to "80000". Fill's check, like many others, reaches `SourceCore::Of(*source).Owners()`. A lab-test form helper already has a local `Owners` and a `Finder(file, broker)`, so the same ideas exist twice, in slightly different shapes.

I'll move `Owners` into the shared control-form helper header, which already includes the source core. I'll add `NewFinder(form, file, broker = nullptr)` there. It sets the broker only when one is passed, so callers that rely on the form's broker behave as before. I'll also add one constant for the person-in-charge help, with the `\r\r` separator exactly as the tests expect today. Then `IsChanged` and every caller switch over, and the form helper drops its duplicate `Owners`. Its `Finder` calls probably become `NewFinder(form, ..., &broker)`, and whatever else uses `Finder` still needs a look. Nothing in behaviour changes, so the existing tests must pass untouched in what they assert. In particular the help constant must match the old literals character for character.